The row pass of the separable minimum/maximum filter is a speed bottleneck. Each row is walked one sample at a time, with a carried running value, edge clamping and a modulo test on every sample, so the compiler cannot vectorise it. The column pass already processes whole rows at once and vectorises. The row pass should run at comparable speed at every radius, including large dust sizes, because it runs on every tile the engine processes. Its output must stay bit-identical: an edge-clamped window of 2r + 1 samples per output position.

Today `FilterRow` uses the block scheme. It fills `backward` from right to left, reading `row[ClampIndex(i - radius, width)]` and restarting at every block boundary (`i % k == k - 1`). It then walks left to right with a scalar `forward` and combines the two. That is three comparisons per sample whatever the radius, but both recurrences depend on the previous element, and every read goes through `ClampIndex` and a modulo. Such a loop does not vectorise. `FilterColumnsInPlace` gets its speed by running the same recurrence across whole rows, where each lane is an independent column. A row has no such second dimension inside itself.

I could keep the block scheme and vectorise it by transposing tiles or by running many rows in lockstep. That is a lot of code and extra memory traffic. I prefer doubling. First I pad the row once, with `memset` of `row[0]`, `memcpy` of the row, and `memset` of `row[width - 1]`, so no later loop clamps. Then I repeat b[i] = Op(a[i], a[i + span]) while `span * 2 <= window`, swapping the two buffers each time. After each step, a[i] holds the extreme of the `span` samples that start at i. At the end, `span` is the largest power of two no greater than the window. With `shift = window - span`, two overlapping spans starting at x and x + shift cover exactly the samples x through x + window - 1. That holds because span ≤ window < 2·span. Min and max are idempotent, so the overlap does no harm and the result stays exact. The work grows to about log2(2r + 1) passes per row instead of three comparisons. But each pass is a plain loop with no dependency between iterations, and marking the two buffers `__restrict` lets the compiler emit vector min/max.

The bounds need care. At each step only `n - 2 * span + 1` positions can be formed from the previous step, where n = width + 2r. The final read `a[x + shift]` is still within the valid range: for x = width - 1 the window ends at n - 1. With radius 0 the loop never runs, `shift` is 0, and out copies the row. The memsets of length 0 are harmless then. I still need to check that `Filter` returns early for empty images, because the new padding reads `row[0]` and `row[width - 1]` unconditionally. When the width is smaller than the radius, padding still covers the windows, because the padded length is always width + 2r.

The row pass now needs two padded buffers instead of one, so the reservation grows to 2·`rowNeed`. Because the column pass reuses the same scratch afterwards, I reserve `max(rowsNeed, columnNeed)`. The two pointers are `scratch.Data()` and `scratch.Data() + rowNeed`, so they never overlap, which `__restrict` requires. The header comment should describe the row pass by doubling and keep the block description for columns only.

A test should compare the filter against a brute-force edge-clamped min and max, sample by sample. It should cover both operations; radius 0, 1 and 2; radii where the window is just above or below a power of two; and large radii such as 60. It should include widths of 1, widths smaller than the radius, and odd widths that are not multiples of a vector length, so that loop tails are exercised too.